The fixed-width list line cuts the team, number and name to 30 characters by simply chopping off the end. A long last name therefore swallows the first name. A married couple such as Mark and Mary Fitzgerald-Montgomer prints identically, and nothing shows that anything was cut. The name should be fitted instead. The longer of the two names should give way first, each cut should end in the Windows-1252 ellipsis, and the baptism mark should always survive.

Today NamePart on a record builds "00 0001  " plus "Last, First" plus any mark, then takes the first 30 bytes. For Bartholomew Featherstonehaugh that gives "00 0001  Featherstonehaugh, Ba", with the first name mangled, no sign of the cut and the baptism "*" gone. With a 20-letter last name the first name vanishes entirely, so two people differ only off the end of the line. I want the nine leading characters kept whole and the remaining 21 shared. The comma and the trailing mark are kept whole. Room is taken from whichever name is currently longer, one character at a time, and each shortened name ends in \x85. The LastFirstInRoom and InRoom helpers do exactly that. NamePart probably should delegate to them and pad with blanks to 30. Cutting only the first name, or cutting proportionally, would either lose the first name again or shorten the short name needlessly.

The test should pin down a few cases. The couple must print distinctly, as "Fitzgerald-Mon\x85, Mark" and "…, Mary". Both names of Bartholomew Featherstonehaugh must be cut, as "Feathers\x85, Bartholo\x85*", with the mark still present. A short name like "Lee, Ann*" must be padded with blanks to exactly 30. I'll use a table of rows, each with the first name in the failure message. The sample people data gains the Fitzgerald-Montgomer family so the printed reports exercise this too.